When a dev server prints a flood of output at once, appending it to the log lines model builds a string for every line and then throws away all but the most recent ones. The log view should keep only the last lines up to the limit, without that wasted work.

Right now `LogLinesModel::append` splits the whole incoming text on newlines and turns every piece into a `QString`. Only afterwards does it trim the list to the last `limit` entries. With hundreds of thousands of lines arriving at once, almost all of those allocations are discarded straight away. Rather than splitting and then slicing the list, I want to find where the surviving part of the text starts. I scan backwards from the end and count newlines. When the count reaches `limit`, the text after that newline holds exactly `limit` lines, so I split only that tail. If the count never reaches `limit`, the whole text fits and I split all of it. Since the count gives the final size, I can also reserve the list up front.

The split still keeps empty parts, so a trailing newline still yields an empty last line, as it does now. The overflow removal against `m_lines` stays the same. I expect callers always pass a positive `limit`, but that still needs a check. Tests should cover text with more lines than the limit, where only the last ones are kept in order. They should also cover text with exactly `limit` lines, fewer lines, and a trailing newline.